In the buffer window tests, every test that drives the window with keystrokes or focus has to activate the Form3 window and wait for it to become active by itself. The helper that opens the window does not. The repeated steps are easy to forget, and a test that leaves them out may send keys to a window that is not active. Opening the buffer window in a test should also leave it active and ready for input.

The sendTwo helper in the Buffer fixture sends Alpha and Beta, clicks Command4 on the tab, then looks up Form3 through windows.find and asserts that it is not null. It stops there. Both the management-window test and the print-preview test then call window->activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(window)) before they touch focus or key clicks. In the management test the Tab keyClick from Command1 that moves round to List1 probably depends on the window being active, and the print preview test sets focus on Text3.

I am moving the activation and the wait into sendTwo, right after the null check, and deleting the two copies in the tests. I am also adding a comment to sendTwo saying it opens the buffer window and makes it active. Another option is a separate activate helper for the tests that need it, but every caller of sendTwo goes on to drive the window, so activating it always costs nothing and stops the step from being forgotten. Because the ASSERT lives in a void helper, a failure only returns from sendTwo and does not stop the calling test. The management test reads owner.isEnabled() after sendTwo, and that check probably does not care about activation, but it is worth confirming that activating Form3 does not change what it sees. The tests themselves pin this down: the key-driven steps have to keep passing with the activation done only in the helper.